Screen-format detection decides from a file's extension and its length alone. A chr$ file whose header disagrees with its size can therefore be listed as a screen, and then fail when exported. `list` and export should reach the same verdict. Detection should look at the file's contents, not just its length.

Today ScreenFormatOf takes an extension and a byte count. Every caller passes a byte count: the decode helper in this test file, the test that checks each real example lands on the format its name and size imply, the table test of extensions and sizes, the collection reader and IsKnownImage. A size can't say whether a chr$ header matches the file. So a file can be taken for a screen that the decoder later refuses. I'm changing ScreenFormatOf to take the bytes themselves, and every caller has to follow.

In this file the edit is mechanical: pass Example(name) in place of its size. The real examples should still land on the same formats, and that existing test pins it down. The table-driven tests elsewhere can build probes as Bytes(size), zero-filled. Their results for chr$ rows probably need a look, since a zeroed header may not describe its own length.